The writer tests should check that every exported case opens in LibreOffice and reads back as expected. Today each check would start the office suite once per file, and that startup takes most of a conversion's time. Across all the formats and every case (plain, non-ASCII, empty values, a 2,000-character memo, no rows), that makes the suite slow. The tests should be able to convert all of a test's files in one office run, match each data row to its converted file, and skip cleanly on machines without LibreOffice. The conversion must also stay isolated from any office the developer has open.

Right now `addCases` builds the QTest data table inline, with one `rows` column and five `newRow` calls. That list lives only inside the data function. A test can't walk the cases ahead of time to write every file and convert them together. To fix that, I'll lift the cases into a plain list of name and rows, so the list can be walked from anywhere, such as an init step. `addCases` then fills the table from that list and adds an `index` column. The row names stay exactly as they are, so the output and any selection by name don't change. Each data row can then look up the files prepared for its case by position, not by reparsing the row name.

For conversion I'll add a check for whether `soffice` is on the path, so tests can skip rather than fail. I'll also add a conversion helper that takes a whole list of files in one `--convert-to` call with an `--outdir`. The suite runs headless with `--norestore`, on a user profile of its own. I'm keeping that profile in a function-level static `QTemporaryDir`. That way it is created once and reused for every call in the process, and it never touches a running office's profile. The profile path goes through `QUrl::fromLocalFile` instead of gluing "file://" to the path, so that paths with spaces or drive letters still form a valid URL. `run` probably returns a null array when the process fails, so a null result is what I treat as failure.

The batch call can't say which files converted, so I'll add a single-file overload as well. It works out the expected output as the input's complete base name plus the given extension in `outDir`, and returns that path only if the file exists. One edge case follows from the naming. In a batch, two inputs with the same base name would overwrite each other in `outDir`, so callers must name their files distinctly, probably by case index. The "no rows" case still produces a file and should convert like the others.

The tests using this should skip when `haveOffice` is false. Where the suite is present, each case's converted file should exist and read back equal to `expectedSheet` for that case's columns and rows.